The calibration written for a virtual sensor covers only the phase tables and the grayscale dark offset and gain. It says nothing about the lens, so a program under test cannot turn distances into 3-D points the way it would with a real device. The index should also describe the lens the renderer images through, at the processed size. That way, measured points can be compared with the true ones.

Today the calibration index ends after the grayscale entry, which carries the DSNU and PRNU file names, the PRNU scale factor and the processed width and height. Meanwhile the renderer is being moved off a fixed pinhole with a 30° half field of view. Instead, each pixel will look along its ray through a lens model, trueLens(w, h), and the pixel rays will be kept in the ground truth so the true 3-D point of a pixel can be reported. For a consumer to reproduce those points from the calibration, the same lens has to be written out. Otherwise it would assume a pinhole that no longer matches the images. I call trueLens with the same w and h the grayscale entry uses, so the intrinsics match the processed image the renderer produces and are not tied to some other resolution.

The grayscale object now needs a trailing comma, and the lens becomes the last object before the closing brace. The stream may still be in fixed notation from earlier entries, which would cut small distortion coefficients such as k3, p1 and p2 short. So I unset fixed and set 12 significant digits before writing fx, fy, cx, cy and the distortion terms. A test should parse the JSON and check that the lens values equal trueLens at the processed size. It should also check that projecting the reported true point of a pixel through these values lands back on that pixel.